The option block's test suites (device settings, transceiver tiles, sectors, power) each set up the same chip and the same project by hand. They each also carry their own copy of the code that runs the option builder and reads the stored "OPTIONS" record back. The copies have already drifted: some check that the section exists, others dereference it blindly. Two source files also each define an identical revision write-lock guard. I want one shared setup and one shared guard, so that a fix or a new suite only has to be written once.

Right now OptionDevice derives from ENTRY_SUITE. Its SetUp sets base family 52, initialization clock 3, active serial clock 8 and 17 SDM I/Os, then registers the project with revisions rev1 and rev2. It owns a DEV_PART_MANAGER and a unique_ptr to ASM_OPTION2. Its run() builds a fresh ASM_OPTION2 and calls process_option_data(), and its stored_record() parses the "OPTIONS" section. OptionBrask, OptionSectors and OptionPower repeat almost exactly this. The only real differences are the family (52 or 29), the revision list, and how carefully stored_record guards against a missing section store or section. OptionDevice's version is the most careful: it reports null as a failure instead of crashing. The shared version should behave like it.

My plan is a common OPTION2_SUITE on top of ENTRY_SUITE, in its own fixture header. It would hold the part manager, the builder pointer, run() and stored_record(), plus a set_up_chip(family, revisions) helper that applies the clock and SDM I/O values every suite uses. Each test class then keeps only what is its own: the settings-file writer, pins(), and the device traits here, and power() elsewhere as a thin wrapper over stored_record(). I could have left each suite with a private helper, but that keeps the drift. Putting the values into the base SetUp alone would not work either, because the family and revisions differ per suite.

One ordering change needs a look. OptionSectors and OptionPower used to call set_base_device_name before registering the project, and now registration comes first. I expect this to be harmless, but it should be confirmed. The duplicated REVISION_WRITE_LOCK in the two source files moves into its own header with the same behaviour: it releases only a lock it actually took. No new tests are needed; all existing option tests should pass unchanged.